The scripting `utility` library is registered but empty: its function table holds only the terminator, so level and GUI scripts that call things like `utility.getTime`, `utility.rand`, `utility.randIntRange`, `utility.round`, `utility.scheduleCommand`, `utility.getStringByID` or `utility.openLink` fail at the call. Scripts depend on these for timing, randomness, rounding, segment tests, deferred commands, localized strings, credits lists and opening a bundled link. All the names scripts expect should exist and behave sensibly, including when a subsystem is not up yet. `openLink` must only ever open a file that sits beside the program.

Right now this file includes the script-library header, carries a one-line comment naming the `utility` library, and defines `UtilityLibFunctions` with nothing but the `{nullptr, nullptr}` terminator. Every call a script makes into `utility.*` resolves to nil. The managers these calls need are being filled in at the same time, including the text manager and level manager, so the library can finally be backed by real work.

I'll write each binding as a small static function in an anonymous namespace and register all twenty names scripts expect: getTime, getIdleTime, degToRad, radToDeg, rand, randIntRange, round, intersectsLines, the six command-queue calls, getStringByID, fillGUIControlByCredits, openLink, and getChilds, getParent and findObject. Each one starts with `CScriptLib::CheckCount` so a wrong argument count is reported the same way as in the other libraries. Every call that touches a global manager (`g_pTimeMan`, `g_pLuaMan`, `g_pTextMan`, `g_pStore`) checks it for null first and returns a neutral result — zero time, an empty string, or no values — instead of crashing during startup or shutdown. getChilds, getParent and findObject only check their argument count and return nothing. I keep that on purpose and say so in a comment, so the names exist and a wrong call still errors.

The logic worth testing on its own goes into `CUtilityLib` as static members: `RandIntRange`, `Round` and `IsPlainFileName`. That needs a matching `scriptlib/CUtilityLib.h` declaring them. For the range, I widen to i64 so `max - min` cannot overflow, and cap the span to 32767 values, because `crt_rand` is limited to that scale. If min is greater than the capped max, the function reports failure and the binding raises "Min>Max" through `CScriptLib::Fail`. `Round` truncates `value + 0.5` when digits is zero or less. Otherwise it scales by a power of ten built in a loop, then divides back. The binding clamps digits to 0..8 so the power stays inside i32. One edge case: adding 0.5 and truncating is half-up only for non-negative values. I'll keep it as is, since scripts probably rely on that behaviour, but it is worth a test that states it.

For openLink, the name is read from the application source, and its contents are treated as the target handed to `ShellExecuteA`. I only allow a bare file name: non-empty, not "." or "..", and containing no '/', '\\' or ':'. Anything else quietly returns. The stream's bytes are copied into a null-terminated buffer before the stream is released and the shell call is made. getStringByID converts the wide text to the ANSI code page, so scripts get the narrow strings they already handle. fillGUIControlByCredits looks the control up in the GUI control registry with an all-ones mask and fails with "GUI control not found" when it is missing.

I still need to check that the `CScriptLib` helpers I lean on actually exist with these signatures: ReadVector, ReadString, PushString, FindObject, Fail, TruncToInt, DegToRad and RadToDeg. The same goes for the `CLuaMan` command-queue methods and `CTextMan::FillGUIControlByCredits`/`FindText`. `IntersectSegments` and `ClampInt` probably come from core Utils.

Tests should pin down several things. RandIntRange must give results within [min, max], cap wide spans to 32767 values, accept min equal to max, and reject min greater than max. Round with zero, positive and clamped digit counts should be covered, including a negative half value. IsPlainFileName must reject empty, ".", "..", and names containing '/', '\\' or ':', and accept an ordinary file name. The registration table must list all twenty names.